Several calculation files each keep their own private copy of the degrees-to-radians factor, built from pi over 180, and each includes the standard header just for pi. The sun-position code and the geomagnetic-field code both do this. Duplicated copies can drift apart or be written slightly differently, and every new file that works in degrees is tempted to add yet another. I want one shared definition that these files use. The computed sun positions, refraction, and magnetic declination and inclination must stay exactly as they are now.

In the sun-position file, an anonymous namespace defines kDeg as std::numbers::pi / 180.0. The Sin and Cos helpers multiply by it. Refraction multiplies the tan argument by it. Right ascension, declination, geocentric elevation and azimuth divide the results of atan2 and asin by it. The magnetic-field code has its own identical kDeg and uses it the same way: latitude and longitude are multiplied, declination and inclination are divided. Neither file has any other reason to include <numbers>. Nothing is wrong numerically. The need is only to keep a single definition.

I am moving both files onto a shared constant in a common angles header under core and dropping the local kDeg and the <numbers> include. I could have written conversion helpers or divided by 180/pi instead. I keep every use as the same multiply or divide by the same value, so every intermediate result stays bit-for-bit what it is today. Changing division into multiplication by a reciprocal could move the last bit of the results and nudge the existing expected values. The longer name makes a few expressions too long for one line, so they need rewrapping, but the arithmetic and the operand order do not change.

The local constant has to go entirely, not just sit unused beside the shared one. This avoids two spellings of the same value inside a file. Any other file that still defines its own kDeg or a similar pi/180 probably needs a look so that it can move over too. The magnetic-field file needs the same swap, and I am including the new header after the coefficients header there. The sun file keeps its Julian-day constants local, since they belong to that code alone.

Tests should confirm that nothing moved. Existing sun-position and magnetic-field expectations, for elevation with refraction, azimuth, declination and inclination, should pass untouched. A small check that the shared constant equals std::numbers::pi / 180.0 exactly would pin down that it is the same value the files used before.